Tables rendered to Markdown break when a cell holds a pipe character. For example, "P(H|C)" splits across two columns, and a cell ending in a backslash escapes the bar that closes it. Every cell's text should stay in its own column when the Markdown is rendered, so that estimates and other notation show correctly.

Today append_line writes each cell verbatim between bars. A cell containing '|' therefore adds a column boundary, and the existing test even pins that down by expecting "|a|b|1||" for a cell "a|b". A cell ending in '\' sits right before the closing bar, which the renderer then reads as an escaped literal bar, so the row loses a cell boundary. I want each cell run through a small helper that puts a backslash before every bar. If the cell ends with a backslash, the helper also appends one space so the closing bar stays a delimiter. That seems simpler than doubling trailing backslashes, and it leaves the cell's text otherwise intact. Backslashes elsewhere in the cell are left alone.

The old test asserting the unescaped "a|b" output has to lose that case. A new test should check that "P(H|C)" renders as "P(H\|C)" in a single cell, and that "a \" becomes "a \ " before the closing bar. The escaping applies to header rows too, since they go through the same function.